Loading and saving the settings files holds more copies of their bytes than needed. A settings file is read into a string, split into lines, and hashed. Saving builds every file's full new contents up front and keeps them all in memory until the last one is written. With large settings files this means several whole-file copies are alive at once. Loading and saving should each hold no more than about one copy of a file at a time, and both should behave as they do now: same snapshots, same change detection, same all-or-nothing replacement.

Today readFile returns a std::string from readPlainFile and hashes it. There is also a readFileBytes helper that changedSince uses to re-read a file and compare hashes. On the write side, replaceFiles takes a span of FileImage, each carrying a full std::string of bytes, so the caller must build every file's contents first. snapshotAfterWrite also wants those bytes, but only to hash them and to fall back on their size when the file can't be stamped. The cost is the copies. readPlainFile grows a string in 64 KiB pieces, and the save path keeps all joined images alive together.

I'm moving FileContents::bytes to a ByteBlock that readPlainFile fills in place. Hashing then works on its view(). I'm dropping readFileBytes, and changedSince calls readPlainFile directly with a throwaway FileStamp. snapshotAfterWrite now takes the hash rather than the bytes, so the caller can hash each file's contents as they are produced and then let them go. The catch is that with no stamp the size falls back to 0 instead of the byte count. I need to check whether changedSince's size comparison is probably fine with that.

For writing, I'm adding a replaceFiles overload over paths plus a bytesOf(i) callback, so each file's contents exist only while its temporary is written. The FileImage overload becomes a thin wrapper that lambdas over the span. I could have changed FileImage to hold a generator, but that would push the change onto every caller. The save code in the settings module needs to switch to the callback form and hash inside it. A test should pin down three things. Snapshots from readFile and from snapshotAfterWrite compare equal for the same bytes. A touched-but-identical file still reads as unchanged. A bytesOf that throws partway leaves no temporaries and no replaced targets.